Right now any operator who opens the backup and restore dialog can restore a database. A restore replaces every book, so it should be limited to the administrator. Everyone else gets "您没有此权限！" and nothing is touched. Backing up should stay open to every operator.

Today TFormxtbf is built with only a parent widget, so it has no idea who is signed in. BitBtn2Click goes straight to checking rb3 and the source path, then restores. Any operator who reaches the help page's "数据备份" button can overwrite all the data. The fix is to call RequireAdministrator from services/rights.h at the top of the restore action, before anything is validated or asked. The dialog therefore needs the session. I'll pass a const Session reference through the constructor and keep it as m_session. HelpPage now constructs the dialog, so it must hold a Session reference as well, and whatever builds HelpPage has to supply one. I'll check those callers.

The check belongs on the administrator as such, not on a rights word. An operator whose rights read "所有|" must still be refused unless they are the administrator. The backup button, BitBtn1Click, stays unguarded. I'll add a test that loops over several staff records: "002" with ordinary rights, "003" with "所有|", and "001". It should confirm that only the administrator restores, that the others see the message and are asked nothing, and that later work stays. It should also confirm that every operator can still back up.